The pyrandel-bot command line has no test coverage. Its help, version output, rejection of unknown options and missing-host error should be checked the same way the host program's are. The bot's flags need to behave predictably for users, and a regression should fail the tests.

Today the parameterised CommandLineTest suite is instantiated for the host program, and for the desktop program when PYRANDEL_DESKTOP_PROGRAM is defined. The bot binary is not exercised at all. I want a Bot instantiation that reuses the same CommandLineCase shape: label, program, arguments, expected exit code, expected stdout substring and expected stderr substring. The program path comes from a PYRANDEL_BOT_PROGRAM definition, which the build probably needs to supply the same way it supplies the host path. That still needs a look.

The cases are these. --help exits 0 and prints something mentioning --level, so the bot's own option is in the help text. --version exits 0 and prints exactly "pyrandel-bot " plus PYRANDEL_VERSION and a newline. An unknown --colour given alongside a valid --host exits 2 and names --colour on stderr. No arguments exits 2 and complains about --host. I supply --host in the unknown-option case so that the failure can only come from --colour and not from the missing host. The shared ParseToolCommandLine now answers help and version before CLI11 parses, so those cases pass even though --host is required.